Bink 2 files cannot be packed today: the packer checks every frame and then refuses the file with "Bink 2 video is not supported yet". Bink 2 input should pack into a DEV stream and restore byte for byte, just as Bink 1 input already does.

Right now readBink2Frames parses each Bink 2 packet through bink2PacketValues, turns down a frame that does not rewrite bit for bit, and then fails every file anyway. The fix is to let Bink 2 frames go through the stage encoders the way Bink 1 frames do. The new video stage will need to know the frame flag bits (kFlagListsPresent, kNoRowFlags, kNoColumnFlags and the empty-pattern bit), and this header is the bitstream-syntax header that currently owns them. I'd rather move them into their own frame_flags.h than pull the syntax header into the encoder. This header then includes frame_flags.h, so the rest of its users keep compiling. kEmptyPatternsBare is renamed kEmptyPlaneSymbol, so the pattern reader has to use the new name. The parser also needs a check for other places that still use the old name.

Tests should show that every generated case packs and that coded equals the frame count. They should also show that real files whose header flags are supported pack and restore. A Bink 2 fuzz seed with alpha, two slices, flag lists and audio also belongs in the corpus. A file with zero frames needs a look, since the old frameCount guard is gone.